Per-row evaluation of simple fixed-size values is slower than it should be. Examples are a negated integer literal such as "AP = -2" in a scan filter, or setting a logical value. Each row goes through the general typed-set path. When the variant already holds an owned value of the same type and size, the update should be cheap and in-place.

Today `SetAsLogical` always calls `SetAs`, and the unary-minus node always copies its operand into `value_` and then calls `Negate`. That is the general path, which handles type conversion and storage changes. For a scan that evaluates the same expression on every row, the stored value already has exactly the target type and size from the previous row. Only its bytes need to change. I'll add a small inline `TryOverwriteFixed(value, dataType, size)` to the variant. It checks that `dataType_` and `dataSize_` match, that `data_` is non-null, and that the value is not borrowed. If so, it memcpy's the new bytes in place and clears `nullFlag_`. Otherwise it returns false without changing anything, and the caller falls back to the existing path.

The borrowed check matters, because writing through lent storage would modify the record it points into. The caller must pass the type's fixed size, so I document that as a requirement rather than checking it. In the unary-minus case I handle only a non-NULL `bftSignedInt64`. I skip `INT64_MIN`, since negating it overflows, and let `Negate` handle that case as it does now. The header needs `<cstring>`.

Tests should pin down several things. Repeated `SetAsLogical` and negation must keep giving correct values. A borrowed value must not be overwritten. A value of a different type must still go through the full path.